The spectrum computation reports progress as an int pair of (max, position), clamped to INT32_MAX. The text export and the measurement instead report (done, total) as 64-bit values. All long-running work should report progress in one shape and without clamping, so that a single progress window and cancel path can serve all of them.

RecordingSpectra::Progress is currently a small class of its own. It wraps any callable taking (int max, int position), accepts void-returning lambdas by treating them as "go on", and treats an empty callback as "go on". ComputeRecordingSpectra clamps the block total to INT32_MAX and the done count to that max before calling it. MeasureProgress is already a std::function of (done, total) with 64-bit values. I'm making Progress an alias of the shared WorkProgress so spectrum, export and measurement all fit one runner. Then report calls progress(min(reported, total), total) with no int cast and adds a null check inside report. Dropping the void-return convenience means every callback now returns bool.

The callers in the tests must switch to (std::int64_t position, std::int64_t max), which swaps the argument order. They also need explicit `return true` where they used to return nothing, and casts back to int where they store values. The damaged-recording test should still pin max at 12, record each position, and check that returning false at stopAt ends the run. The fuzz-style spectrum test still checks 0 ≤ position ≤ max.